Several C++ sources, including this benchmark/test helper, do not match the project's clang-format style. There are long lines past the column limit, include blocks out of order, and concatenated string literals kept on one line. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `Line(long i)` helper builds its return value as `time` plus one of two literal payloads chosen by `i % 3 == 0`, plus a newline. The ternary is wrapped in a way the formatter would lay out differently. In `StallMeter`'s constructor, the timer lambda that updates `longest` from `clock.restart()` is spread over three lines, but the formatter would put its body on one line after breaking the connect arguments. Neither spot has a bug; both are purely layout. The other files touched show the same kind of drift: includes out of alphabetical order, over-long argument lists, and adjacent string literals that the formatter splits one per line.

I am just running clang-format with the project configuration, not hand-editing, so the result stays reproducible. I must not change tokens, because joining adjacent string literals like "\xC3\xA9" "9" would alter the hex escapes. Only whitespace should change. The existing tests should pass unchanged, since no new behaviour needs testing.